The helpers that read the sub-model search parameters work only for the two concrete run-parameter classes they name, the Geofind one and the correlation one. Each helper downcasts to both classes and repeats the same engine-specific checks. For pieceTranslationUncertainty and angleHalfWidth this means any other parameter type quietly yields zero. It also means each new engine or DOF mode needs matching edits in several places. I want these two functions to work from what any vcFlexSubModelRunParams reports about its translation uncertainty and search zones, so that they agree with the other code that reads zones and stay correct as engines are added.

Today pieceTranslationUncertainty downcasts to vcFlexSubModelGfndRunParams and then to vcFlexSubModelCorRunParams, takes the larger of xUncertainty and yUncertainty, and returns 0.0 for anything else. angleHalfWidth does the same kind of dispatch. For Geofind it reads the rotation zone in advanced DOF mode, or the angle zone in standard mode, and only when that zone's enable bit is set. For correlation it reads the standard angle zone. It returns half of high minus low, clamped at zero. The downcast-and-branch pattern is repeated across effectiveParams_, windowFromUnc and dofTable. Other code is being moved onto the base class, which now exposes xUncertainty, yUncertainty and searchZones, so I want these two functions moved onto it as well.

The uncertainty function reduces to the maximum of p.xUncertainty() and p.yUncertainty(). For the angle, both eAngle and eRotation sit at bit 1 of their sets, so I take searchZones(). I require the set to be eStandard or eAdvanced and the low bit of enabled to be set, and I return max(0, 0.5*(high[0]-low[0])). A custom or unknown set gives zero, as the old code did for Geofind in other DOF modes.

One thing needs checking. The correlation branch used to read the standard angle zone no matter what its mode was. That now depends on the correlation params reporting eStandard from searchZones; I believe they do, but I must confirm it. Tests should cover these cases: Geofind standard mode with the angle enabled, Geofind advanced mode with rotation enabled, correlation with the angle enabled, any case with the bit cleared giving zero, an inverted zone clamping to zero, a custom set giving zero, and the uncertainty taking the larger axis.